Clicking play on a thumbnail whose file is gone shows an alert from inside the click handler. The row owning this editor can be removed while that alert is open, so the editor may be destroyed mid-click. Also, a hidden status label keeps old text behind the progress bar.

Today on_playClicked opens the file with QDesktopServices when it exists. Otherwise it calls WfMessageBox::alert synchronously, with the editor as parent. The alert probably runs its own event loop. This editor lives with its row, so the row can be removed while the message is up. Then the click handler unwinds into a deleted object. Separately, when updateEditor switches to the progress bar it only hides statusLabel, so the old status text stays in it.

I'd rather not guard with a QPointer after the alert, because the handler would still sit on a dead stack frame. Instead I defer the alert with QTimer::singleShot(0, this, ...), so the click finishes first. Because the context object is this, a deleted editor never shows the alert. The existing-file branch just returns early. In updateEditor I clear statusLabel before hiding it. A test should remove the row during the alert and check that nothing crashes.